Two problems with the colour schemes. First, the two lines that frame the gutter's right edge are always drawn in the desktop's button highlight and shadow colours, whatever scheme is chosen. Under Dark or High contrast this leaves a bright seam beside the line numbers that fits no part of the scheme. Each scheme should set its own edge colours, and Classic should keep the desktop look it has today. Second, saved Custom colours sit directly under a language's own key. For SQL this means they don't show up as one of SQL's own named saved schemes called "Custom", and they should.

Right now ApplyToView passes the gutter's face colour through Gutter().SetColor, and the scheme has no say over anything else on the gutter. TqeCustomEdit::PaintGutter draws the two edge lines at gutterPixels_ - 2 and the column after it with fixed kColorButtonHighlight and kColorButtonShadow. Dark and High contrast repaint the gutter face, but the edge stays in system colours. The cause is simple: the gutter has no edge colours to set, and SchemeColours has none to carry.

My plan is to put the pair on the gutter itself. TqeGutter gets EdgeLight and EdgeShadow, starting from the button highlight and shadow, so an editor that never meets a scheme paints exactly what it paints now. PaintGutter then reads these instead of the constants. SchemeColours gains gutterEdgeLight and gutterEdgeShadow next to gutter, and ApplyToView passes them through SetEdgeColors. I prefer a separate setter over working out edge colours from the gutter face. High contrast wants both lines white on a black gutter, which no shading rule would produce, and the scheme tables are already explicit values. Light gets white over a mid grey, Dark gets a slightly lifted grey over near-black, and Classic, at the function's closing return, gets the same button constants as the defaults. That keeps Classic unchanged.

SetEdgeColors assigns the light colour directly and routes only the shadow through Set. That way OnChange fires at most once for the pair, not twice. The catch is that if only the light colour changes, Set sees the same shadow and does not notify. That is probably worth checking against Set's equality test. For the schemes in the table, though, switching scheme changes the shadow every time: Classic and Light both use mid greys, but Classic's shadow is the system constant.

For the registry layout, Apply loads and SaveCustom saves each highlighter's attributes under "Highlighters\LANGUAGE". Each language's saved schemes are to live at "Highlighters\LANGUAGE\SCHEME", so Custom has to become the scheme "Custom" beneath the language key. I'll move that path into one helper, CustomKeyPath, so load and save can't drift apart, and update the header comments to match. Anything already saved under the old flat key will no longer be read. That needs a thought about whether existing Custom colours must carry over, and that still needs a look.

Tests should pin down several things. After SaveCustom, the SQL attribute key exists under "Highlighters\SQL\Custom\". SQL's ListUserSettings then returns exactly "Custom". Applying Dark to a view sets Gutter().EdgeLight() to Dark's gutterEdgeLight, next to the existing gutter, background and selection checks.